The ZIP reader in the file layer defines its own copies of the stored and deflated method numbers and the encrypted flag bit. The archive writer tool and the entry-listing text helpers each repeat those numbers, or write them as bare literals. When one copy drifts from another, the reader, the writer and the listing tool can disagree about the same archive. The format's constants should be defined once, where all three can use them, and every mount and listing result should stay exactly as it is now.

This reader file keeps three private constants in its anonymous namespace: kStored as 0, kDeflated as 8 and kEncryptedFlag as 1. AddEntry uses them to reject a stored entry whose compressed size differs from its size, and to mark an entry as deflated. EntryServiceOf uses them to refuse encrypted entries and to serve only the stored and deflated methods. The writer tool declares its own kStored and kDeflated, and the listing helper switches on the bare values 0 and 8. Since there is now a shared zip format header in the vfs directory, I'll include it here, delete the three local constants, and qualify each use as zip::kStored, zip::kDeflated and zip::kEncryptedFlag. I prefer that to keeping local aliases, which would just be one more copy to keep in step. Because the other tools already depend on vfs, the header belongs on the reader's side and not in tools.

The values have to stay as they are, 0, 8 and flag bit 1, so the shared header needs a check that it defines them the same way. Only the namespace changes in the conditions in AddEntry and EntryServiceOf. The return in EntryServiceOf gets rewrapped to fit the line length after qualification. Nothing should behave differently. The existing tests ought to pin that down: a stored entry with mismatched sizes is kCorrupt, an encrypted entry is kEncryptedEntry, any method other than 0 or 8 on a file entry that is not encrypted gives kUnsupportedMethod, and a deflated entry is recorded with its flag set to 1.